The audio enhancer code, meaning the DeepFilterNet model loading and frame processing, reaches into the brenn client's `common` namespace for its most basic utilities: the `Result`/`Err` error type, `Unit`, logging with `Level`, `log_enabled`, `panic` and the UTF-8 check. The enhancer has nothing to do with rooms, tokens or transport, so this tie makes it harder to build, reuse or reason about on its own. The enhancer should rely only on a small general-purpose foundation shared across the codebase. Log text and behaviour must stay exactly as they are.

Today the model code in `namespace enhancer` pulls `Err`, `Level`, `Unit` and `panic` in through using-declarations from `brenn::common`. It also calls `brenn::common::log` and `brenn::common::log_enabled` by their full names for every message: the engine version line, the model type and lookahead line, the attenuation-limit messages, the per-frame trace of lsnr and stages, and the clipping warning. The archive loader does the same for `Result`, `is_utf8` and `panic`. None of these are specific to brenn. They are plain error plumbing and logging, yet they live inside the client's own namespace, so the enhancer depends on brenn just to report an error or write a line to the log.

The fix is to treat these utilities as a separate foundation in their own namespace, `base`, and have every user name them there. In this file that means pointing the using-declarations at `base::Err`, `base::Level`, `base::panic` and `base::Unit`, and replacing each qualified `brenn::common::log` and `log_enabled` call with the `base::` form. I'm keeping the calls fully qualified, not adding a using-declaration for `log`, because an unqualified `log` in a file that also calls `std::pow` from the math headers invites confusion with the math function. The same edit runs through the client code: `connect_room`, `handle_big_room_message` and `off_pool_thread` switch to `base::Result`, `base::VoidResult`, `base::Unit`, `base::Err` and `base::log`. The brenn-specific pieces there, `common::token`, `common::quic::Runtime`, `common::msgpack`, `common::records` and `common::h3::Notify`, stay in `common`, which shows where the line falls.

I could instead leave forwarding aliases in `brenn::common`, or alias one namespace to the other, and touch far fewer call sites. But then the enhancer would still spell a brenn name, and the point is to make the dependency visible and one-directional. A shim also tends to stay forever. So I'll do the rename everywhere and probably delete the old declarations, though I still need to check whether anything outside these files still reaches for `common::Err` and friends before I remove them.

The mechanical edit has a few details to get right. The using-declarations get sorted with `panic` ahead of `Unit`. The shorter qualifier changes line widths, so the formatter re-aligns the continuation lines. In `apply_limit` the `if (creating) ... else ...` pair now fits on one line per branch. The conditions stay the same: the info message still goes out when `creating`, the debug message otherwise, and the surrounding checks on `a` and the NaN handling are untouched. The `log_enabled()` guards in `run_networks` and before the clipping warning stay in place, so the string building is still skipped when logging is off.

Nothing about runtime behaviour should move. Message text, targets such as `kLogTarget` and `kConnectLogTarget`, and levels all stay identical, and `panic` keeps the same message for a lookahead that is not shorter than `df_order_`. The return types are only respelled: `DfModel::Result` and the connect and room helpers must still produce the same `Err` payloads. The main risk is a template like `spawn_blocking<base::Unit>` or a `co_return base::Unit{}` failing to match if the types aren't truly the same entity, and the compiler will flag that.

For tests, a clean build of both the enhancer and the client is the first check. Beyond that I want a test that loads the embedded archive and creates a model while capturing log output, checking that the info lines and the attenuation-limit message come out with the same text and level as before. A second test should confirm that a mismatched `n_ch` or an invalid `reduce_mask` still returns `Err` with the same string. Ideally the enhancer target should also link without the client's common library, which is the real proof that the dependency is gone.